When wallpaper mode is on and a window manager reparents a desktop-typed window (a desktop with icons) into a frame, the wallpaper is not re-checked when that window is mapped, unmapped, destroyed, or resized to cover or stop covering the root. The root only hears about the frame. The wallpaper should react to the desktop window itself, so it hides or shows correctly as the desktop appears, goes away or changes size.

Today the event handler calls findWallpaper for MapNotify and UnmapNotify only when the event comes through the root (xmap.event or xunmap.event equals root) and does not concern our own window.id. DestroyNotify works the same way, and ConfigureNotify never calls it. Under a window manager the desktop-typed client sits inside a frame, and it is mapped after the frame is, so the root's substructure events never report the client's own map state. desktopWindowCovers now selects StructureNotify on every desktop-typed candidate it finds other than `own`. That means events for the candidate arrive with the event field equal to the window field. Such events come from the window's own structure selection, not from any parent. I could select SubstructureNotify on each frame instead, but frames come and go, and the client itself is what I need to watch.

So I accept event == window alongside event == root for map, unmap and destroy. For ConfigureNotify I call findWallpaper when event == window and the window is neither root nor our drawn window.id. This catches a desktop that grows to cover the root or shrinks from it. The root's own configure keeps its existing resize path. One edge: a ConfigureNotify for our own window would otherwise re-trigger a search on every resize it makes, so it is excluded. A test should map a desktop-typed client inside a frame after the frame is mapped, then resize it, and confirm the wallpaper is re-evaluated each time.